Opening a large client dataset takes too much memory, and the window stops answering while it loads. Today every row is read into a full result set first, and then copied again into the dataset's own cache, so two copies of every row exist at the peak. Opening a dataset should keep only one copy of the rows, and the application should stay responsive while they are fetched.

Right now ClientDataset::open calls Database::query, which returns a Rows object holding every row. It then walks that object and pushes each row's values into rows_. For a big query the rows sit in memory twice, and the whole read happens as one blocking step. I want Database to hand rows over as they are read. The caller gets each row through a callback, the method returns the column names, and the dataset appends straight into its cache, which becomes a RowStore. I keep the same setup as queryOn: open(), sendHeldRows(), statement logging, and exec inside cancellable. The query is forward-only, since nothing ever goes back. I fetch in blocks of 2000 rows inside cancellable on the worker thread, so there are few hand-overs but the window still gets its turns. After each block I check q.lastError(), because a driver error during fetch ends next() the same way as the end of the rows does. Calling take on the caller's thread, outside cancellable, keeps the callback out of the worker.

Several things have to follow. Rows in the store may not stay decoded, so a row reference from visibleRow lasts only briefly. The dataset therefore keeps the row being edited decoded separately, and the report builder copies rows instead of keeping pointers to them. A test should open a query larger than one block and a query that returns no rows, and check that the columns, the row count and the order come out right. It should also check that a failure partway through the fetch is raised instead of quietly giving a short result.